The script-command tests (batches and composition, levels, words, endless loops, pauses, music and sound, choices and jumps) all build on the general PlayTest fixture. That fixture is shared by every play test, so these suites have no base of their own. Setup that only they need cannot be added without touching unrelated tests. Give the command tests their own fixture, the way users of the test suite would expect, so the command-level setup can change on its own. Test names and behaviour should stay as they are.

Every command suite here, including BatchTest, ComposeTest, LevelTest, WordTest, the loop, pause, choice and jump suites and the plain TEST_F cases, derives straight from PlayTest. These tests share one pattern: feed a script through Lines, Click, then look at F(), W.Captions() and Messages(). Other play tests, probably the ones about opening files and the window, rest on the same base. So command-specific setup would leak into those tests, and changes made for them would leak back into these.

My plan is to rename the base of all these suites to a CommandPlayTest fixture, which I expect derives from PlayTest. Every existing helper (Lines, Click, F, W, Messages) then stays reachable without edits to the test bodies. I choose renaming the base over adding per-suite SetUp overrides, because that would spread the same setup across many classes. ComposeTest already has its own SetUp override. It keeps that override and now layers it on top of the new fixture, so I must make sure it still calls up the chain correctly.

With TEST_F the fixture name becomes the suite name, so the plain tests move from the PlayTest suite to CommandPlayTest. Any gtest filters or CI scripts that select PlayTest.* probably need a look. The new fixture has to be declared in the shared test header, which I still need to check. Any PlayTest-based test in files I am not changing stays where it is. The tests themselves are the check: after the move every command test should pass unchanged, proving the fixture adds nothing yet beyond a separate seam.